A serial read of a device answer ends only when the buffer is full or the read time-out runs out. No real answer fills the buffer the transfers pass, so every successful transaction waits out the whole time-out. When answers queue up behind each other, one read can also swallow bytes that belong to the next answer. A read should end as soon as the bytes received make one whole answer frame. Anything behind that frame should stay on the line. Answers whose length cannot be known should behave as they do today.

Today ReadBuffer returns when it has the count asked for or when the read time-out expires. The device transfers ask for MaxAnswerBytes, so every answer waits the full time-out, and back-to-back answers run together in a single read. A Modbus RTU answer carries its own length in its first bytes, so the serial port can know where a frame ends. I want that rule as a pure function in the Mbusfun code, next to CheckAnswer. It takes the bytes received so far and returns an optional total length with the CRC included. A pure function can be unit-tested without a pty, and the port only has to call it after each chunk arrives.

The rules I need are these. With fewer than 2 bytes, nothing is known yet. If bit 7 of the function byte is set, it is an exception answer, 5 bytes long. Function 16 gives 8 bytes. Function 3 needs its byte count and is 5 plus that count. Any other function, including 0, 0x7F, 4 and 6, stays unknown for good. A byte count whose frame would exceed MaxAnswerBytes also stays unknown. Then the read falls back to the time-out, so an answer the device transfers do not expect keeps its old behaviour. The address byte is not checked, so another device's answer still gets a length and CheckAnswer goes on judging it. I also keep in mind that 251 fits exactly (256 bytes), while 252 and 255 do not fit.

The unit test should be table-driven, one row per edge above. It should include bytes past the frame end, and also confirm that every prefix from 3 bytes up of a real framed answer gives that answer's full size. The ISerialLink comment on ReadBuffer needs to describe the early end. The pty tests should check that complete frames return well before a long time-out and that the rest stays queued, while truncated or unknown frames still wait. The RTU slave tests should raise the timeout and read queued answers one frame at a time.